When an installation finds that its "old_status" folder is actually a link to some other program's folder, the installer should not move the installation status record into it. The other program's files must stay untouched, the record must stay where it is, and the log must say why the record was not moved. The installation should still carry on.

PreserveInstallerStatusStep moves installation_status.xml into the "old_status" folder. The existing tests cover that folder failing to be created: the record stays and the failure is logged. What no test covers is "old_status" already existing as a directory link to a folder outside the install folder. The cleanup batch path is now handled by writing through the held install folder and logging "Not writing <path>, reached through a link" when the failure kind is kHeldLink. The preserve step probably needs the same treatment, and I still need to check how it opens its target. I want the same rule and the same log wording, so both places read alike. A link here is not worth failing the installation over. The step should return STATUS_OK and only skip the move.

The test builds an outside folder holding a data.txt and a record in the install folder. It then makes "old_status" a link to the outside folder with base::MakeDirectoryLink and snapshots the outside tree. It runs the step and commits the transaction, because a move could land only at commit. It then checks four things: the outside snapshot is unchanged, the record still reads "record", the status is STATUS_OK, and a captured log line starts with the "reached through a link" message for that path. Finally it removes the link with base::RemoveDirectoryLink. This way the fixture's cleanup does not follow the link into the outside folder.